When a server gzips or deflates a page we never asked to be compressed, the fetcher hands the compressed bytes on as the page, and parsing turns up nothing. Such pages should come through as the pages they are. A body we cannot decode should fail with its own clear reason. The size limit should apply to the page itself, not to its compressed form.

A refusal should also no longer tell the client which internal address a host led to. Addresses belonging to the machine itself should be refused along with the others. Tests also need a way to point host lookups at name servers of their own choosing.

Right now `PageFetch` looks up each hop's host with `QHostInfo::lookupHost`, keeps a `lookupId`, and aborts it in the destructor. It then keeps the addresses that `AddressPolicy::IsPublic` accepts. When none pass, it finishes with `RefusedAddress` and puts the first address and its kind into the detail. That hands a stranger a view of our internal network, so the detail goes and the header comment on `RefusedAddress` needs to say that. I'll switch the check to `AddressPolicy::MayConnectTo`, which probably also covers this machine's own addresses. The class comment should say so.

For lookups, `QHostInfo` always uses the system resolver, so a test cannot steer a name to a chosen address. I'll add a `NameLookup` that takes a server list from a new `FetchLimits::nameServers`, where empty means the system's. It is created as a child of ours for each hop. Because it is a child, the destructor no longer needs to abort anything. A redirect deletes any lookup still running before starting the next one. `OnHostLookedUp` now receives the plain address list and treats an empty list as `HostNotFound`. It runs from the lookup's own signal, so it must `deleteLater` the lookup rather than delete it.

For bodies, a `ContentDecoder` is chosen from `Content-Encoding` in `EnsureDecoder`, once per reply. `RequestPage` resets it so a redirect does not carry the previous hop's decoder along. An encoding we cannot undo finishes with a new `BadEncoding` outcome whose detail is the header value. A body that breaks while decoding gets `BadEncoding` with an empty detail. `Content-Length` only means the page's length when there is no encoding, so the early `TooLarge` check applies only then. The limit on decoded bytes still needs checking in `OnReadyRead`. I also need to check how `DescribeFailure` phrases the new outcome and the detail-less refusal.

Tests should pin down several cases: a gzip and a deflate page parsed as plain text, an unknown encoding reported by name, and a corrupt gzip body. They should also cover a compressed reply whose `Content-Length` exceeds the limit but whose page fits, and a decoded page that exceeds it. On the lookup side, a name served by a test name server that resolves to loopback or to one of the machine's own addresses should be refused with an empty detail, and a redirect partway through a lookup should leave nothing behind.